A malformed [Options] CHCEMap value in param.ini (for example "0x1F2G") is read silently today. It is partly parsed, or its value beyond 16 bits is dropped, and the mass-production run carries on with a wrong CE map. The run should instead stop with the usual invalid-setting failure (S_x29), and the failure message should name the key, the value and the file.

Right now CHCEMap is read in three places, in two different ways. CheckFlashIdCeMap and CheckBadBlockMap pass the trimmed text to ParseCeMapText. That is a strtoul in base 16, so "0x1F2G" turns into 0x1F2 and "1FFFF" is cut to 0xFFFF. RunEraseAll has its own ReadUiCeMap, which runs sscanf on "%X", masks the result to 16 bits and returns 0 for anything it cannot read. In every case a bad value gives the wrong CE selection and no error. I want a single function, kx::ReadUiCeMap(map, message), built on ReadSettingInt<std::uint16_t> with hex parsing. It gives 0 when the key is missing or empty, and false plus the setting's message for text that is not a number or does not fit in 16 bits. It goes in the place of the shared parser, which I remove rather than keep, so no caller can fall back to the lenient read. Each caller fails with kSettingNumberCode. The erase path also sets m_ErrorCode and m_ErrorMessage and writes the fail report, because it runs in the job, not the device. Flh_Number moves off atoi at the same time, so "4 CEs" fails too.

For the tests, this MP procedure test gets a row where "0x1F2G" ends with S_x29 and "Setting [Options] CHCEMap = 0x1F2G in .\param.ini is not a valid number". Between rows the key has to be cleared again so it does not leak into the next row. An RDT row covers the 16-bit overflow ("out of range"). The old ParseCeMapText expectations go away.